The periodic-table game can be played with the mouse and by drag, but a player who uses only the keyboard has no end-to-end check that they can finish a move. On a real X11 session, it should be possible to move focus to the board, pick up a tile by typing its symbol, steer it with the arrow keys to a cell, put it down, and have the correction judge it like any other placement.

The X11 session suite already drives the real window through xdotool. It has a drag that takes one tile home and corrects it, and a drag that outlives a command run by key. Nothing there exercises the keyboard-only path. The widget-level tests cover clicks, taps and accessible names, but they do not prove that key events reaching the real window under X move a tile. I want a session test that starts a new game with alt+n. It then presses F6 to move focus to the board, types "o" for oxygen, and presses Return to pick the tile up. The first pick-up of a run targets hydrogen, so it presses Down once to reach lithium and Right five times along period 2 to reach oxygen. A second Return puts the tile down, and alt+c corrects.

The check reads screenshot pixels just outside the cell corner given by board::cellCorner. Oxygen's cell should be framed green (0,255,0). Fluorine's cell, the next number along, should be framed red, which shows the correction ran and judged fluorine wrong. I poll with QTRY_COMPARE_WITH_TIMEOUT at 10 seconds because X delivery and repaint are asynchronous. I also type with a 60 ms key delay so that the focus changes settle before the next key arrives. If a cursor starts somewhere other than hydrogen, or if F6 does not land on the board, the frame colours will catch it.